The engine is gaining a new part for post-processing effects, placed between RenderTargets and Sync in the engine's order of parts. The editor's Data menu lists the parts in that order, so the editor tests that pick a part by its Data-menu row need to reflect the new layout and still open the right windows.

The editor tests pick part windows by row index in the Data menu. The comment in DataItemsToggleEachPartsWindow lists the parts in engine order as Inputs, Cameras, Parameters, RenderTargets, Sync, with Sync at row 4. SyncAddsPartsUnderTheProposedNameShowsWhyNotAndDeletes likewise calls Choose("Data", 4) to reach the Sync window. With a PostProcesses part inserted just before Sync, every entry from Sync onward moves down one row. Inputs, Cameras and RenderTargets keep rows 0, 1 and 3. Sync moves to row 5, and both tests have to follow.

I keep the fixed row numbers rather than looking the row up by title. The table in the toggle test is meant to pin the menu order to the engine's part order, so a hardcoded index is what catches an accidental reordering. I also update the order comment so it names PostProcesses. The new part gets no toggle case here, and I probably want to add a row-4 case for its window once that window exists. Whether other tests index the Data menu past RenderTargets still needs a look.